On X11 the scrolling caption and the cycling icons misbehave. windowTitle() can lag behind the title the window system shows, so rotating it each tick can go wrong. Setting a QIcon on every tick also means it is converted again each time. The caption should scroll steadily, and the three icons should cycle cheaply on every platform.

Today Timer1Timer reads windowTitle(), rotates it with RotateCaption and writes it back. It then sets ImageList1[icon_index] through application_.SetIcon and setWindowIcon. On X11 windowTitle() may not yet hold the title set on the last tick, so the rotation probably starts from a stale string. Each setWindowIcon also hands a QIcon over to the window system to be converted again. The fix for the caption is to stop reading back from the window: I keep the caption in a member of TForm1, seed it in FormCreate, and rotate that member on each tick. For the icons, I keep an array taskbar_icons_ beside ImageList1. LoadBuiltInPictures fills it once with TaskbarIcon, and the timer passes those icons on.

Application has to change with this. SetIcon will take a TaskbarIcon and push it with ShowIcon, while icon() keeps returning a QIcon. The main window updates through ShowCaptionAndIcon. The caption test must now set window.caption rather than the window title. It should still check the rotation sequence, the icon order 1, 2, 0, and that the about picture gets repainted.